The code that centres the view on the player's start square uses bare 7 and 14 instead of the view size. This calculation is wanted in one shared place, tied to the view's dimensions, so that every caller centres the view the same way. The highest known level kind should also be stated once, since kinds above it play as plain.

Today `CentredView` in the editor clamps `ZibRow - 7` and `ZibCol - 7` into the range from 1 to `max(1, count - 14)`. Those two literals are really half the view side and one less than the side. They probably only agree with `ViewSide` because it is 15, and nothing ties them together. I'll put a constexpr helper in the level header, next to the record and square addressing. It takes one coordinate and its count and writes the bound as `ViewSide / 2` and `ViewSide - 1`. It keeps the `std::max(1, …)` guard, so a level smaller than the view still gives an origin of 1 and `std::clamp` never sees an upper bound below its lower. That needs `<algorithm>` in the header. `CentredView` then calls it once for rows and once for columns.

A test should pin down three origins: the start in the middle, near the top-left edge (origin 1), and near the bottom-right edge (count minus side plus one). It should also cover a board narrower than the view. Other places that compute a view origin by hand still need a look.

I'm also adding `level_kind::Last` as `SealingTeleports`, with a note that a kind above it plays as Plain. Whatever validates or names kinds can then use that bound instead of the literal 4.